A device control call from a client can name an input or output length far larger than the memory it actually has. Today the buffered path allocates a nonpaged system buffer the size of the larger of the two lengths before anything checks the caller's memory. The direct path does the same for its input. A program can therefore make the kernel reserve large amounts of memory by passing a bogus length, only for the request to fail later. Such a call should fail cheaply and up front, with an access violation or an out-of-resources status, before any memory is set aside.

ControlBuffered takes the larger of inputLength and outputLength and allocates that much from NonPagedPool. It does this as soon as the size is non-zero. Any check of whether the caller's ranges are real happens only afterwards, while the input is copied or the output written back. ControlDirect allocates inputLength the same way, and its output is locked separately for the request's life. The allocation size is fully under the caller's control and is paid for before we learn the ranges are not backed.

I want one helper that probes the caller's input for reading and its output for writing, and both Control functions should call it before any allocation. ProbeForRead and ProbeForWrite in this code return a status rather than raising. I keep STATUS_INSUFFICIENT_RESOURCES as it is, because it probably means the range is longer than the process can move through the daemon. Every other failure becomes STATUS_ACCESS_VIOLATION, which matches what a bad buffer would eventually produce anyway. ControlDirect probes only its input, passing nullptr and 0 for the output, because its output goes through the locking path. A zero length on either side should pass the probe, so requests with no buffers keep working. I am leaving the allocation itself alone. Capping the size there would reject legitimate large requests, whereas probing ties the cost to memory the caller really has.

This only works if the daemon side refuses to vouch for an output longer than kMaxDaemonMemoryBytes. So ClientSession::DeviceControl should mark the output writable only within that bound; a longer output then fails its probe. Tests should cover several cases. A buffered call with a huge unbacked output length should return STATUS_ACCESS_VIOLATION or STATUS_INSUFFICIENT_RESOURCES, and no pool allocation should happen. A direct call with a bad input should fail the same way. Valid and zero-length calls should still succeed.